The test builder's template dropdown builds its list with a database query written straight inside the window's PriveiwTemplate routine. That query cannot be tested without opening the form. The list should come from a plain query routine that a test can call directly. It must keep today's behaviour: every template when no subject rights are set, only the allowed subjects' templates otherwise, and a refusal when the rights string is not a list of ids.

Today frmQuizloom::PriveiwTemplate clears the combo and adds "Select". It then runs SELECT TemplateName, TemplateID FROM T_Template. If the trimmed AllowedSubjectIds is not empty, it appends WHERE SubjectID IN (...), but only after db::isIdList accepts the string. Otherwise it throws platform::Error 13 "Type mismatch". Each row's name and id go into the combo. The query and the widget filling are tangled, so the filtering rules can only be checked through the GUI. I want to move the query into the builder query module, next to typeWiseSummary. It will return a list of name/id entries, and the form will just loop over them and add items. The error path stays the same: the throw moves into the query, and the form's catch keeps reporting it as before. The new code needs core/Globals.h for AllowedSubjectIds.

The test should insert templates where two share a name but belong to different subjects. That shows the ids pass through separately. It should check the empty rights string gives all three, "1,3" gives the two matching ones, and "0" gives nothing. The result is sorted, because the SQL has no ORDER BY. A rights string such as "1) OR (1=1" must throw before any statement runs. The test should also reset AllowedSubjectIds at the end so other tests don't inherit it.